When someone picks a backup that the program can only read, the error sometimes claims the file "还有未完成的修改" just because a non-empty journal sits beside it, even when that journal is zeroed and holds nothing to roll back. The message should name an unfinished change only when the journal really holds one, and the program should judge journals the same way everywhere.

For a FileReadOnly refusal, chosenFileWords calls a local hasUnfinishedChange, which treats any journal with size greater than zero as an unfinished change. The datastore's own test is stricter. journalToRollBack opens the journal and counts it only if its first byte is nonzero, meaning its header was written. A journal that is present but zeroed is not something the engine rolls back. Such a file gets the wrong advice: "open it with this system first" instead of the plain "cannot be read, choose a backup". The path to that journal is also built in several places by hand-appending "-journal".

I'll make journalPath and journalToRollBack public in the datastore header next to openDataFile. Then this file can drop journalOf and hasUnfinishedChange and ask the engine's own question. That way the wording follows exactly what the engine would do at the next open. Simply tightening the local size check would let the two definitions drift apart. The other local journalOf copies in the backup-file naming and restore code, and the hand-appended path in the seed-copy code, should switch to journalPath too. A test should check both cases. A zeroed, non-empty journal beside a read-only file should give the plain unreadable message. A journal with a nonzero first byte should give the unfinished-change message that names the journal path.